The fault-matrix judge test is hard to read. Most of its cases describe a failed run that showed a few messages, and each one spells this out in its own multi-line block, so the one detail that differs between cases is buried in repeated boilerplate. I want the case table rewritten so each row fits on a line or two and states only what makes it different. Every case should still check exactly the same property with the same expected text. This matters because the judge's logic is being tidied at the same time, and this test is what guards that work.

In `NamesEveryBrokenProperty`, each case starts from the `clean` outcome and applies a lambda to it. Most of those lambdas begin with `r.result = false, r.messages = {...}`, and the rest of each row is formatting around that. Two cases also replace `textsAfter` wholesale with `{{1, "b"}}` just to change one text. The judge's verdict text is what each row pins down, and that text is hard to spot among the braces.

My plan is a small local factory that takes a list of messages and returns a mutator which marks the run as failed and sets those messages. Rows that need only that pass the factory's result directly. Rows that need one more change get a lambda that calls the factory's mutator and then sets the extra field: `filesChanged` for the dump case, and a changed page text for the garble case. I considered a second helper that takes an extra callback, but that is more machinery than two rows justify. The factory's inner lambda captures the message vector by value, so the temporary initializer lists are safe. The composite rows capture by reference, which is fine because the table is used only inside the test body. I still need to confirm that the case's mutator field is a `std::function` or similar. A plain function pointer would not accept capturing lambdas.

For the page changes, I will edit `textsAfter[0].second` in place instead of rebuilding the vector. This depends on `clean.textsAfter` holding exactly one entry, keyed 1, which is how `clean` is set up. That keeps the expected "failed run changed control 1" text valid, and it stops the case from also changing the control's key by accident.

Nothing else in the test should change: the same kinds, the same expected substrings, and the empty expectation for runs the judge must accept ("dump of a failed run" and "failure with its messages"). The checking logic in `checkRun` is being reworked alongside this. It now uses a shared any-of-the-messages check, and `faultName` becomes a table lookup. So this table has to keep pinning every verdict exactly: success after failure, the silent-radio path, a missing second message, an unexpected message, a failed run returning true, and a dropped byte that still passed. If any row's expected text drifts, the test is no longer guarding that rework.